The progress window draws its first figures the moment they arrive, usually a zero reading right after the download starts. A small file then flashes a useless empty window before its final figures. The first drawing should wait the same tenth of a second as every later one, counted from the start. A small download would then be drawn once, with its final figures.

Today progressdue lets the first call through at once, because pace.drawn is still false. Only after that does it hold figures back until ProgressPace::interval milliseconds have passed since lastms. So the zero figures that pbupdate(0, 0) reports right after pbstart are always drawn. A download that finishes inside the first interval shows those figures and then the ones pbdone draws. I can drop the drawn flag and have pbstart seed lastms with monotonicms(). Then the same elapsed-time check covers the first drawing too, with no special case. This is simpler than adding a separate start field, because lastms now means the start at first and the last drawing afterwards. Its comment and the header comment must say so. The pending flag still guarantees that pbdone shows the last figures.

The unit test has to set lastms to the start time. A call at that same millisecond must be held back as pending. Calls stay held at 5099 and are drawn at 5100, exactly one interval later. The next call, at 5101, is held again. The test program's progress scenarios must wait two intervals after pbstart before the first pbupdate, or their first figures would now be held back.